The contact dialog wires itself to the tag field's suggestion picks by reaching into the view's raw text field. The view should offer its own way to subscribe to a picked tag, like its other listener hookups. The dialog should use it, so that picking a suggestion still adds the tag.

Right now ContactDialog::initialize calls contactView_->addListeners(this) and then also grabs tagField() and calls addSelectionListener on it directly. So the dialog knows which widget inside the view carries the suggestions. The header only forward-declares RvAutoCompleteTextField, which is enough to hand out a pointer to it. I want the view to own that detail, the same way addListeners already routes the buttons, the picture menu, the address panel and the tag strip's removals. So I'm adding a ContactView method that takes a RvAutoCompleteTextField::ZrnAutoCompleteSelectionListener* and passes it to tagTxtFld_->addSelectionListener.

Naming a nested type in a declaration needs the full class, so I swap the forward declaration for the RvAutoCompleteTextField.h include. The dialog then calls the new method instead of reaching through tagField(). I'm leaving tagField() in place, since the test still uses it to drive keys. The test should cover several things:
- The add button follows the typed text.
- Enter adds the typed tag and brings back the "<Type Tag>" placeholder.
- valueSelected adds a tag once and skips a duplicate name.
- Clicking a chip in the strip removes that tag from the contact.